In the main window, the mouse wheel should zoom the plan no matter which child widget is under the pointer. Today it does not reach the plan when the pointer is over another part of the window, such as the first panel's edit field. Users want wheel zooming to work anywhere in the active main window.

The plan zoom goes through PaintBox1->zoom_plan, and wheel events go to whatever widget sits under the pointer. So over a panel field like Panel1->Ed_S, the wheel never gets to the plan. I will have TMain install itself as an application-wide event filter in its constructor and take over wheel events. It acts only while the main window is active and only when the watched object is a widget whose window() is this main window. Turning the wheel down (negative angleDelta().y()) zooms in by 0.1, and turning it up zooms out. The filter then consumes the event. A single filter on the application is simpler than handling the wheel in every child widget, and it also covers widgets added later. The cost is that children of the main window lose their own wheel scrolling while the window is active, which I accept here.

The test starts the program, shows the main window and waits for it to become active. It then sends a downward wheel event to Panel1->Ed_S and expects AppState.zoom to equal the old zoom times 1.1. That checks two things: the event is caught away from the plan view, and "down" means zoom in.